When the app registers its file types at start-up, it refreshes the desktop's icon and association caches by launching their tools. That happens before the main window appears, so the window shows up late. The registration files still need writing early, but the slow cache refresh should wait until the main window is visible and painted.

In InitInstance, the file-type registrar hook runs during start-up, before the frame's ShowWindow(SW_SHOW) and UpdateWindow. As wired in InstallAppServices, that hook is CShellReg::RegisterFileType, which writes the registration and also refreshes the desktop caches by starting their tools. The refresh is the slow part, and it sits in front of the first paint. I don't want to move the whole registration later, because work between the frame and the plug-in scan may depend on the files already being written. So I'm splitting it. The registrar lambda calls CShellReg::HoldCacheRefresh before RegisterFileType, and a new window-shown hook calls CShellReg::RefreshHeldCaches. I still need to check how those two behave in CShellReg.

The app gets a SetWindowShownHook setter, built the same way as SetHtmlControlStartup: a function-local static std::function that is swapped in with std::exchange. I call it right after the show/update block. It runs only if it is set, so nothing happens when RemoveAppServices clears it with nullptr. One edge case is the path where m_pMainWnd is null. The hook still runs there, which is probably fine because the held refresh has to happen sometime. A test should pin down that the hook runs exactly once, after the window is shown, and that a cleared hook is skipped.